While a file is being shredded, the progress line only shows the run's overall counters. Those counters mix every item and every overwrite pass, so the user cannot see how far along their own file is. The line should name the item being worked on and show what has been overwritten for it so far, the item's own size, and the speed once it is known. On a terminal it has to fit the width: a long name gets shortened in its middle, the figures are never cut, and multi-byte characters in names must not be broken.

Right now this file formats a line from a label, a percent, done and total, and time left, all taken from the run's counters. Those counters cover every item and count each chunk once per overwrite, so for a single file they read wrong. I need two pure helpers that the terminal progress can call. The first, `itemFigures`, builds the item's figures: the bytes written, then "item" and the size if known, then the rate per second if `TimeLeft::rate()` gives one above zero. The second, `fitNameAndFigures`, puts the name and figures into a given width. Keeping both here, free of the display class, makes them easy to test alone.

For fitting, I count columns as UTF-8 lead bytes. That is probably good enough, though wide characters will still count as one column. If the figures plus the two-space gap reach the width (`>=`), only the figures are returned. If the name fits in what is left, it goes in whole. If fewer than 3 columns remain, the name is dropped. Otherwise I keep about a third of the room at the head and the rest at the tail around a single ellipsis, since the end of a path (its extension, its last folder) tells the most. The head and tail helpers walk by lead bytes, so a cut never lands inside a sequence, and a count of zero gives an empty piece. The caller still has to drop the speed on narrow terminals so the name keeps some room, and `TimeLeft` needs a `rate()` accessor.

Tests should pin exact outputs at the boundaries. When the figures take exactly width minus two columns, they come back alone. A room of 2 gives figures only, and a room of 3 gives no head character, the ellipsis and two tail characters. A name that just fits is kept whole. A name with multi-byte characters near the cut points stays valid UTF-8. An absent or zero rate leaves the speed out.